The effect definition reader accepts things it should refuse. A definition whose names or text are not valid UTF-8 (bad bytes, a truncated multi-byte sequence, an encoded UTF-16 surrogate) loads without complaint, and that text then breaks the JSON output, the host and the log. A path that is a directory is handed to the XML loader as if it were a file. A kernel's executions count can be any number, so huge values overflow or run absurdly often. These should be refused or bounded with clear messages, for both the embedded and the file entry, while correct multi-byte text keeps loading.

Today parseEmbeddedSections hands the string to pugixml's load_string and, if it parses, starts reading sections straight away. The file entry goes through pugixml's loader the same way. Nothing checks the encoding of the text, so any byte sequence pugixml tolerates ends up in parameter names, source names and descriptions. For a path, pugixml is given whatever it is pointed at, and a directory looks to it like a file of absurd size, so the result is misleading at best.

For encoding, the right point to check is once, on the whole document, just after it parses and before any section is read. I want a helper that walks the document and reports the first bad text with its element name and byte offset, and the error should read "Invalid UTF-8 text in <element>". Checking field by field in each parse routine would be easy to miss in one place. The embedded entry keeps its "Failed to parse embedded XML: " prefix and the file entry reports the bare message. The offset should travel with the error, so DocumentError should derive from a definition error that carries an offset or a node. That lets a checking tool print line and column. The other document-level throws, such as the null content case and the missing effect element, need offsets too.

For paths, I stat before loading. If stat fails, I leave it to pugixml, which already names the reason for a missing file. If the path is a directory, the reason is "is a directory". If it is anything else that is not a regular file, the reason is "not a regular file". parseXML should throw std::runtime_error with the text "Failed to load XML file: is a directory", and the tests pin down both the exception type and that exact text.

The executions attribute on a cuda kernel is not bounded, while the test name suggests the other counts already are. The value "99999999999" does not fit an int. I want it read wide, capped at 256, and logged at error level as "Kernel 'A' executions 99999999999 - capped at 256". A value of exactly 256 passes untouched. Anything below 1, however far below, becomes 0, meaning the kernel does not run. A huge negative value must not wrap around into a positive count.

The tests should cover three kinds of bad encoding: an 0xFF byte inside an attribute value, a lone lead byte cut off by the closing tag, and the encoded surrogate ED A0 80. Each should produce the element-named message on both entries. A description mixing two-, three- and four-byte characters must still load cleanly. The executions test should check all three kernels and the log line.